Loading large files and searching them for key lines is slower than it should be. Splitting the bytes into lines and looking up each line's text and start offset goes through out-of-line calls for every line. The key search also extracts a key word from each line before comparing it. Large files should load and be scanned noticeably faster, with the same results as today.

Right now `LineArray::from_bytes` appends spans to a vector that starts with no reserved space, so it reallocates repeatedly as lines arrive. `LineReader::next`, `LineArray::line` and `LineArray::line_offset` are defined in the source files, so hot loops such as `KeyLines::first` make a function call per line for work that is only a bounds check and an index. I reserve spans up front, estimating one line per 32 bytes plus one. I cap that at `max_line_count`, because lines past the limit are only counted, and a file of millions of empty lines should not get a huge reservation. An underestimate only costs regrowths.

I move `line`, `line_offset` and `next` into the headers unchanged, with the memchr helper becoming a private `find_byte` member that searches from `at_`. That header now needs `<cstring>`. I also replace `std::min` with a ternary. Alongside this, `KeyLines::first` checks a key's first byte before calling `is_key_line_at`, and it no longer extracts a key word. Tests should pin down identical spans for CR, LF and CRLF endings, a trailing line with no ending, BOM skipping, and the limit counting, plus key matching ignoring case and keys containing blanks or "=".